After a New that makes the maze smaller, the path and visited cells that are kept can lie outside the new grid. Each drawing routine currently has to filter those cells itself. I want cell painting to refuse any cell outside the grid on view, wherever the request comes from.

Right now `Fill_Square` only checks `mesh.hasGrid()`, so it paints any row and column it is given. Cells that a smaller New leaves behind are kept out only because `Draw_Path` and the animation in `Draw_Visited` each call `liesInGrid` first. That helper compares the point with `maze->Columns()` and `maze->Rows()`, and it checks only the upper bounds, never for negative values. Any other caller of `Fill_Square` gets no filtering at all. Mouse editing probably calls it, and `cellAt` warns that its result may lie right of or below the maze.

I would rather put the check in `MeshGeometry`, because the geometry is what actually sets out the cells on screen. `compute` stores the row and column counts it lays out, and `holdsCell` checks both bounds on each side. Before the first grid both counts are zero, so the new check also covers what `hasGrid` covered.

With that in place, `Fill_Square` uses the new check and `liesInGrid` can be deleted along with its declaration. In `Draw_Visited`, a cell outside the grid still takes its animation step and sleep; it just leaves no paint.

Tests should cover four cases. First, a smaller New after solving, then redraw the path and the visited cells, and confirm nothing is drawn outside the new grid. Second, Cancel on the start-up New, where nothing should be drawn. Third, a row equal to the row count, or a column equal to the column count, which must be rejected. Fourth, a negative index, which must also be rejected.